The COM test files each define their own identical helpers for building string and 32-bit integer VARIANTs. The copies can drift apart, and every new test file has to write them again. The COM tests should share one set of these helpers.

In this file the anonymous namespace defines Text, which builds a VT_BSTR VARIANT through SysAllocString, and I4, which builds a VT_I4 one. The dispatch tests define the same two helpers, there named Bstr and I4. This file already relies on comtest::CountingDispatch from the shared counting-dispatch header. That header is the natural home for the VARIANT builders, as inline functions in the comtest namespace. Once they move there, the header's top comment should describe it as general test helpers rather than only a counting IDispatch. The dispatch test file also needs to include that header.

In this file the tests call Text, so rather than renaming every call I keep Text as a one-line wrapper around comtest::Bstr and pull in I4 with a using-declaration. The behaviour has to match exactly: VariantInit first, then the type tag and the value. Who frees the BSTR is unchanged. The existing Variant tests already exercise these values, and they should keep passing without edits.